The MoreCFQ tests still rely on a private support header with their own namespace and helpers: a number reader, a file-URL builder, repeated FSPathMakeRef boilerplate and a pattern builder for assertion messages. Shared test support now covers most of this, and the other test suites already use it. I want these tests on the shared helpers so there is one copy to maintain. I also want the death test to cover more caller errors, in particular the path-based dictionary calls given an empty path, so that misuse is proven to abort with a report.

Right now this test file includes a MoreCFQTestSupport.h and imports both cfqtest and wfstest. It reads numbers with LongValue and builds file URLs with a local FileURL in an anonymous namespace. It makes FSRefs for the property-list test by calling FSPathMakeRef twice by hand, with the reinterpret_cast and the ASSERT on each. The death test builds its expected message through AssertionPattern. The other suites are moving onto the shared CFTestSupport.h and TestSupport.h, where the security tests now call FileURL directly. Keeping a parallel header for one suite means two versions of the same helpers that can drift apart.

So I'll include CFTestSupport.h and TestSupport.h in place of the private header, drop the cfqtest namespace, and bring in wfs::CFRef by name, since CFRef was probably reaching this file through cfqtest. LongValue becomes NumberValue, in the collection test and in the RecordShallow applier. The local FileURL goes away in favour of the shared one. The two FSPathMakeRef calls collapse into RefOf on the good and bad plist paths. I still need to check that RefOf reports a failure well enough: if it only EXPECTs, as the removed RefFor in the security tests did, a bad path would carry on with a garbage FSRef instead of stopping the test. The files are written just before, so that is acceptable here. Once this file no longer includes MoreCFQTestSupport.h, I also need to check whether anything else still does before I remove it.

AssertionPattern only exists in the old header, so for the array-count mismatch I'll write the regex inline: the file name with an escaped dot, a line number, "failed assertion", and the expression in backquote and quote, with the parentheses escaped. I'd rather spell that out once than add a helper just for this test. The other cases only need to prove the call aborts through the assertion, so they match "failed assertion" alone. That way they don't depend on the exact wording of each assert in the implementation.

The new coverage goes into the same death test, now renamed CallerErrorsAbortWithAReport. Along with the existing merge into a non-dictionary, it calls CFQDictionarySetValueAtPath with a path length of 0 and CFQDictionaryGetValueAtPathArray with an empty array. I'll put the three in an array of std::function and loop, attaching "case i" to each EXPECT_DEATH so a failure names its case. The lambdas capture by reference. That is fine because EXPECT_DEATH runs each one in a child while the locals are still alive, and with the threadsafe style the child re-executes up to that point. The Dict temporary in the merge case is built inside the lambda, so it exists only in the child.

For edge cases, the path array holds one element but is passed with a count of 0, so the only thing wrong is the length. The empty array is real and valid, and dict is a genuine mutable dictionary, so each case has just one misuse in it. The result out-parameter is initialised so the call has a valid place to write. std::function and std::size need <functional> and <iterator>; they probably come in through the support headers, but that needs checking, and adding the includes is cheap if not.

The tests should pin down three things. The inline regex still matches the real report format. All three misuses abort rather than returning an error. Every other assertion gives the same results on the shared helpers as on the old ones, in particular NumberValue with LONG_MIN and LONG_MAX and the retain counts of stored numbers.